When a catalogue photo is shown small, for example in the main window's picture pane or as a thumbnail, today the program probably decodes the whole JPEG at full size just to scale it down. That is wasted time and memory for every photo that is only looked at. A photo shown small should be drawn from a decode at about the size it is shown. The picture itself has to stay whole: its size label and what "Copy to Clipboard" puts on the clipboard must still be the full picture.

Showing a picture stretched means taking its own-size image and drawing it smoothly at the size shown. For a camera-sized JPEG in a pane well under half its width, that is a full decode that is then thrown away. libjpeg-turbo can decode at 1/8, 1/4 or 1/2 scale. So the drawing side should ask for the smallest of those that still covers the shown size, keep it for the next paint, and leave the picture's own bitmap deferred. Replacing the picture with the small decode is the wrong way to do it. LabelWH would then show the wrong size, and clipboard writes would hand out a thumbnail. Anything that reads the picture's pixels must still get all of them.

For the main window I want a test that pins down the user-visible contract. It loads IMG0003.jpg, which is 1536 x 1024, and checks that the grabbed pane is narrower than half of 1536. The LabelWH caption must still read " 1536 x 1024 ", and gdi::BitmapPixelsDeferred must still be true on the shown picture's handle after painting. That last check is the proof that drawing did not force the whole decode.

Next, Label7_Click(4), "Copy to Clipboard", must produce exactly one clipboard image write. That image must equal the image of a fresh full decode, 1536 x 1024, and no message boxes may appear. The test therefore needs gdi.h for the deferred check. Other edge cases are better covered at lower levels: sizes just past a scale boundary, sizes above half falling back to the picture itself, and the small decode looking close to the whole decode drawn at that size.